The quit key (Ctrl+\, SIGQUIT) still kills the program the kernel's way. The unsaved pattern is lost, the lines stay as they were and the settings are not written. Logout, shutdown, Ctrl+C and a closed terminal already end it cleanly, the same as Escape. SIGQUIT should do the same. A stop signal that arrives during startup should also be handled once the program is running, not lost. Separately, the window title during playback should keep agreeing with the title set elsewhere.

Today appMain watches SIGHUP, SIGINT and SIGTERM through platform::SignalWatch. On the first signal the handler stops watching, calls shutdownMainWindow and leaves every modal run, so the lines are released and the settings written before the loops return. SIGQUIT is missing from that set, so Ctrl+\ still aborts the process with no cleanup. The fix is to add SIGQUIT to the list. The handler stays as it is, and a second signal still gets the kernel's default action. The comment needs to say that these signals are held from the program's first code, so one that arrives early is handled once the loop runs. The holding itself happens elsewhere and probably needs a look to confirm it covers all four signals. The test helpers probably pin this down: a child process must block exactly these four (its SigBlk mask in /proc) from early on, and signals sent at random moments through startup should each end in a clean exit, not death by signal.

Separately, the playback title helper builds the title itself from kTitlePrefix, the pattern file name and its gap, next and wait notes. That duplicates the title logic that main_commands now owns. I'll store those notes in state_.titleNotes and call vesk::showTitle(state_), so that saving a file (which renames the title) and playback notes agree. This means including app/main_commands.h. A test should check that the title after a save reads kTitlePrefix followed by the file name.